When the "No true heading: …" note under the compass is narrower than its message, the message is cut off or wraps badly. The note should break between words to fit its current width, and re-wrap when it is resized, so the reason stays readable.

Right now TrueNorthNote::check() builds the "No true heading: %1" text and calls setText whenever it differs from text(). That puts one unbroken line on the label, and nothing reacts when the label's width changes. NoSensorHint already solves the same problem with its static wrapped() helper, which breaks text at spaces only. I am moving that logic into a shared wrapAtSpaces function so both widgets use it. I am not calling NoSensorHint::wrapped from the note, because that would tie the note to an unrelated class. The existing test switches to the shared function. NoSensorHint's own call sites and the wrapped() definition also need updating.

Once the label holds wrapped text, comparing against text() no longer tells me whether the message changed. So I keep the one-line message in said_, compare against that, and still set the accessible description from the unwrapped text. showText() wraps said_ to contentsRect().width() and calls setText only when the result differs. It runs when the message changes and from a new resizeEvent override, which calls the QLabel base first. An empty said_ should give empty text, and the note stays hidden as before. A public saying() accessor lets tests read the one-line message. Tests should check that saying() matches the message and that the shown lines change with width without splitting words.